Watching a run record whose tick count has been cut short has no defined behaviour today: nothing says where playback stops or what state is on screen then. It should play up to the cut, show exactly the state the verifier reaches there, then show the end for three seconds like any other record.

Today the game replays a watched record with its own loop. It holds a heap `Simulation` in `replay_` and counts ticks in `watchedTicks_`. The verifier in `verifyRecord` has a separate loop that applies the input changes tick by tick and checks the state hashes. With two loops, the game could show something different from what the verifier judged, and nothing pins down what happens when `record.ticks` is shorter than the run. I want one record player that both use. It would check the tick rate and content, apply the changes, step, report `played()` and `atEnd()`, and compare per-second hashes. `Game` then holds a player instead of the simulation pointer, and `watching()` and `shown()` read from it.

The verifier keeps its messages but asks the player for the tick numbers. Callers that read bytes (`RunVerifier`) should parse the record once and hand the parsed record to replay, so their signatures change and the board service callers probably need a look. The test cuts a golden record at 0, at 120 and at 2404 ticks. It runs an independent player to the end and checks that the game, after enough frames, still watches and shows that same state hash. It then checks that watching stops after 3·60 more frames. A cut of zero ticks is the edge case to make sure works.